If a speed button is hidden or disabled while the mouse is held on it, the press is never released. The repeat timer keeps running and the button stays down. On a scroll bar this leaves the thumb "held" after it disappears, e.g. when the length shrinks so it no longer fits. A button that goes away should drop its press cleanly.

Today TstSpeedButton only clears pressing_ and stops repeatTimer_ in paintEvent, when it finds itself disabled. A hidden button never paints, so nothing clears the press. A disabled one holds it until the next repaint. The release that would normally end the press never arrives because the widget is gone or disabled. Doing the cleanup at paint time is the wrong hook. I'll pull the reset into a small helper. I'll call it from paintEvent, from the EnabledChange branch of changeEvent when the button becomes disabled, and from a new hideEvent. On hide I also put the state back to bsExclusive if down_, else bsUp, so the button doesn't reappear looking pressed.

Tests should check that hiding or disabling mid-press stops the repeat timer and emits no click, and that hiding returns the state to bsUp. The scroll bar test's new part presses the thumb, then calls SetLength(100) so the thumb vanishes, and expects ThumbHeld() to be false. It must show the bar first so the thumb can actually be hidden. After that, a later SetLength(20) and SetPosition(10) should work normally. The bar's ThumbHeld probably depends on the thumb's pressing state, but that link still needs a look.